Converting very long Markdown lines (hundreds of kilobytes in one line) does more passes over memory than it needs to. The inline span pass clears its whole output buffer before writing anything. It scans the line again just to look for LF and CR. Then, for headings, list items and paragraphs, the finished text is shifted in full to make room for the opening tag. Once a line no longer fits in cache, each of these passes costs real time. I want long lines to render with fewer full passes, give exactly the same HTML as now, and keep no more memory than they do today.

Today `BufferWriter` treats the buffer's size as its capacity. When the expected length exceeds the current size, the constructor calls `resize(expected)`, which zero-fills the whole expected length before one byte of the result is copied in. `append` grows the buffer by resizing to the larger of what it needs and twice the size, which clears those bytes as well. On a long line that is a full extra write over memory that is already out of cache, and the writing then walks over it a second time. I want to reserve the expected length up front and only make it ready a fixed step ahead of the writing. A 64 KiB step keeps the clearing close to the copying, so each byte is still cleared at most once, and the room check still happens once per piece. When growth goes past capacity, I double the capacity with `reserve`, and the resize stays capped by that capacity.

`render_inline_spans` has a second extra pass. After `count_each` counts the three delimiters, it runs one or two more `bytes::find` scans, for '\n' and then for '\r', whenever there are at least two asterisks. Those two bytes can go into the same counting table. `Pass` then holds five counts, and `has_line_breaks()` becomes a check that the last two are not both zero. This answer is computed for every line and not only when asterisks pair up, which is fine because the value comes from the count that already runs. Only `SpanFinder` reads it, and probably only the asterisk rules use it.

The third pass is in `emit`. When a long line's result already lives in `scratch.front` or `scratch.back`, the code resizes the buffer and then calls `insert(0, tags.open)`, which moves the entire text up by the tag's length. The fix is to have the text start `lead` bytes into the buffer. `InlineScratch` gains a `lead`, `Pass` carries it, and `BufferWriter` takes it. The writer starts at `lead`, makes sure those bytes exist even when the buffer is shorter, and `text()` returns the view starting after them. Each later substitution reads that view and writes into the other buffer at the same offset, so the offset holds across all five rules. In `md_to_html` I set the lead before the inline pass. For plain lines it is the paragraph open tag's length, because whether a line gets wrapped is only known afterwards. Otherwise it is the block's own open tag length. In `emit`, the match test compares against `buffer->data() + scratch.lead`, and the opening tag is written into the lead, ending right where the text begins. I then erase whatever lead is left over in front of the tag. That erase is empty unless the tag is shorter than the lead, which only happens for a plain line left unwrapped. In that case the text moves as it did before, so output is unchanged.

There are edge cases to check. When no rule matches, the function returns `line` itself, so the pointer test fails and the normal path runs. The closing tag has to fit without a reallocation. The reserve covers the lead plus an expectation that includes `kBlockTagRoom`, so it probably does, but I want to confirm that against the capacity guard of `2 * size`.

The existing test that long lines keep no more than twice their size should keep holding. Reserving by expectation instead of resizing does not raise capacity beyond what was allocated before.

Tests should cover each block kind with a long span: heading, list item, and a paragraph with a second span. They should also cover an unwrapped code line and an unwrapped raw-tag line, where the text has to move, and a long heading with no span at all, where the line is passed through unchanged. A separate long line made of many short spans should grow step by step through all five substitutions. Its HTML must equal the short line's reference rendering repeated, both as a paragraph and as a list item.